"Mark all read" on a channel should mark read exactly the articles this program knows of when the command is given. Today it gets this wrong both ways. If the read states could not be read at that moment, for example because another program holds the channel, the eventual save marks read every id in the file, including articles another program stores afterwards. If they were loaded, an article this program saw as read but another program has since marked unread stays unread. When nothing about the channel can be known, the command should mark nothing and report that it did nothing.

`CReadStates::MarkAllRead` has two paths today. When the read states are loaded, it marks each id in `unread_` read and clears `unread_`. That covers only what this program believes is unread, so an article another program marked unread since (say b) is never marked and survives the merge at save. When they are not loaded, it clears the marks and sets `allRead_`. `ReadMerged` then skips reading the file entirely, so every id the file holds at save time counts as read, including one another program stored after the command (say d). It also sets `count_` to 0 whatever happened.

I want the caller to decide the set of ids when the command is given and mark exactly those. I'll replace `MarkAllRead` with `CopyUnread`, which loads and copies `unread_` and returns false if the file can't be read, and `MarkRead(ids)`. `MarkRead` marks every given id read, even ones this program already thinks are read, because another program may have flipped them. A mark that can't be written now simply waits for the save. I considered keeping `allRead_` and narrowing it, but it fundamentally means "whatever the file holds later", which is the bug. So `allRead_` goes, along with its special case in `ReadMerged` and its reset in `ClearMarks`. `count_` becomes the size of `unread_` when loaded, or -1 when it isn't, so it is read again from the file. `CChannel::MarkAllRead` unions `CopyUnread` with the loaded articles' ids. It returns false, after logging, when neither source is available. `IChannel` therefore returns bool, and callers probably need a look. `RemoveMissing` gains a `saveNow` flag so its marks can wait for the next save.

A test should cover four cases: loaded or not, combined with the channel busy or not. Another program marks b unread before the command and adds d after it. Only d should stay unread, except when the channel is neither loaded nor readable. In that case nothing is marked and the command returns false.